The platform header depends on being included after the structured-exception header, because the platform's guarded call throws SE_Exception but does not declare it. Any file that includes the platform header alone breaks. The platform layer should compile on its own while existing users of SE_Exception keep working.

Right now this header declares SE_Exception and then includes platform/Platform.h partway down, after the Guarded declaration. Platform.h probably relies on that order: the platform's GuardedCall throws SE_Exception with the Windows exception code. So SE_Exception is a platform type that lives in the wrong header. The new frame-server session header and its guarded call make this worse, since they want to raise or catch faults without going through this file. Leaving the include in the middle and adding a forward declaration would not work, because a thrown type must be complete.

I'll move the class into Platform.h above the platform namespace, with a comment saying it is what GuardedCall throws for a fault. This header then includes Platform.h at the top, so current users still get SE_Exception through it, and the member stays ExceptionCode. A test should check that a file including only Platform.h compiles and that a fault inside Guarded still arrives as SE_Exception carrying the right code.